The virtual radio source and its neighbouring link, frame and test files don't match the project's formatter output. Some long statements run past the line limit, trailing comments are padded to inconsistent columns, and a few one-line function bodies break the brace style used elsewhere. As a result, running the formatter over the tree produces a stream of unrelated whitespace edits, and those edits get mixed into real reviews. I want these files brought into agreement with the formatter configuration. Behaviour, byte output and test expectations must stay exactly as they are.

This is only layout; nothing in the virtual radio's logic needs to move. The constructor fills Info with 0xFF, copies the type "5706", sets the variant byte and the band code, and copies the serial. Parse searches Pending for EntryCommand while not in programming mode and keeps a tail shorter than the command when nothing matches. The 0x02 case in TryProgrammingCommand answers with 'P', the four Type characters, BandCode, ModelByte and 0x00. The info write trims the model code at the first NUL, space or FF, then maps it through TypeNumbers. All of that stays as it is.

What the formatter objects to in this file is narrow. The two trailing comments on the Info assignments are padded further than needed. The std::search call and the code.substr line are too long, so each breaks after the assignment. The Reply initializer list is wrapped at different points. For the Reply list I let the formatter choose the breaks rather than hand-aligning the casts. Hand alignment is what drifted in the first place, and it would drift again the next time someone runs the tool. The element order has to stay identical, because the identity reply's byte order is what the tests compare against.

The same pass has to cover the other files the formatter touches. That includes the comment columns in FaultPlan, RadioIdentity and LinkRequest. It also includes the one-line helpers Hi, Lo, EntryFrame, ReadInfoFrame, ReadVersionFrame and the test helper Of, which become braced bodies on their own lines. The serial loop in StoreInfoReply and the expected byte arrays in the tests get rewrapped too. One loop in the reply-recognition test actually joins back onto one line, because it now fits. I won't make any manual edits beyond what the formatter produces, so that a later run leaves these files untouched.

For checking, the existing tests are the guard. The byte-by-byte session test and the line-settings test compare exact reply bytes. The info-frame test compares 33 bytes plus a checksum. These must still pass without any change to their values; only the line breaks inside the literals and the trailing comment columns move. A second formatter run that changes nothing confirms the files are clean.